The window's OpenGL context should behave like the one wglCreateContext gives a Windows program: the driver's newest compatibility context, or whatever an old driver offers. Today it depends on SDL's version defaults, which may cap the version or refuse an old driver. The new buffer-object drawing path needs this.

CreateWindowExA sets the colour, depth and compatibility-profile attributes before SDL creates the window, but leaves the context major and minor version to SDL. Those come from SDL's defaults, or from whatever earlier code set. That is not what wglCreateContext does. A Windows GL 1.1 program gets any context able to run GL 1.1 code, which is usually the driver's newest compatibility version. If the requested version is higher than an old driver supports, context creation can fail. If it is lower than the driver's best, the context may not offer buffer objects. The retained drawing path now uploads to buffer objects and falls back when the driver lacks them, so the context version matters.

I will ask explicitly for 1.1 with the compatibility profile. Drivers treat that as a minimum, so modern ones still return their newest compatibility context and old ones return their own. Pinning a specific newer version would shut out old drivers, so I am not doing that. The stubs that stand in for GL also need glGetString and glGetError, so the version check and error check have something to call. The test should compare buffer-object, client-array and immediate frames pixel for pixel, and end with no GL error.